The game can only run as a desktop program or headless. We want it to run inside a web page as well: drawing to a canvas, reading the browser's keyboard and gamepads, playing sounds through the browser, and keeping saves in browser storage. That would let people play it without installing anything.

Today the platform header offers two choices to SelectBackend before InitPlatform: Sdl, with a real window, controller and mixer, and Headless, with a virtual clock, replayed input and recorded sound events. There is no choice for a WebAssembly build, so a page has no way to ask for the browser's canvas, input, audio and storage. I am adding a third value, Web, to the Backend enum and describing it in the header comment. Its factory, MakeWebBackend, exists only in WebAssembly builds, so whatever maps the enum to a factory probably needs a build guard. Native builds would otherwise fail to link, and that mapping still needs a look. In this back end the browser drives the passes rather than the game's own loop, which is worth saying in the header.

The web page ships its sounds compressed and downloads them itself. So LoadSound cannot read the WAV bytes and hand them over. Devices gain FetchesItsOwnSounds and LoadByPath, which return a handle at once, and a play stays silent until the sound has arrived. The header line saying "Both share one software compositor" now has three back ends above it and probably needs rewording. A test should pin down that the Sdl and Headless paths keep loading WAV bytes as before. It should also check that a device which fetches by path gets a handle even before any data arrives, and that LoadSound returns -1 when LoadByPath does.